When a text node's alpha is set, it gets multiplied by the font material's diffuse alpha. Over a half-transparent font the text therefore draws fainter than asked. A text node's alpha should set its opacity outright. At 1 the material's own alpha should still apply. Sprites should keep scaling.

EmitNode currently sends m.Diffuse.A * node.AlphaChannel as the colour alpha for every node kind. For sprites that product is right, and the existing NodeAlphaScalesTheDiffuseAlpha test depends on it. For text (TNodeKind::Custom) it is wrong. A font material at 0.5 with a node alpha of 0.8 draws at 0.4, not 0.8. I could copy the node alpha into the material's Diffuse.A before drawing. That would mutate a shared library material and would need restoring afterwards. Instead I keep everything local: I compute alpha, and for Custom nodes I use node.AlphaChannel whenever it differs from 1, otherwise m.Diffuse.A.

One edge case: a text node at exactly 1 means "untouched", so it falls back to the material. This leaves no way to force full opacity over a translucent font. That is the chosen meaning here. The test should draw text at 0.8 over a 0.5 material and expect about 204. At 1 it should expect 128. It should also check the material's Diffuse.A is still 0.5.